Several sources no longer match the project's formatting style, including the compression tests and the compression and synthetic-data code. Some lines run past the column limit. Others wrap far earlier than they need to. Very short functions sit on a single line.

The files should look exactly as the formatter would write them, so that a format check passes and later diffs show only real edits, not whitespace churn. Behaviour must not change. Every test, including the predictor table, the reversibility check and the predictor dialogue test, should pass exactly as before.

This is a layout-only job. In the compression tests, two single-line loops are too long for the column limit. One is the loop in PyramidIsReversible that fills `data` from `code` in base five. The other is the loop in PredictorDialogueAndMemoryRegion that sets `offered` by searching each line for "PREDICTOR ALGORITHM TO APPLY" and "[5]". In both, the body should go on its own line under the `for`.

The `cases[]` table in EveryPredictorOnASmallImage is the opposite problem: it wraps at three entries per row, which is narrower than the formatter's width. It should be re-packed to four entries per row with the formatter's alignment. I must keep every predictor number and expected vector exactly as it is.

The companion sources have the same issues. Functions such as `floor_half`, `qto_compression_reset_for_tests` and `qto_synthetic_reset_for_tests` are written on one line and should get their body on separate lines. Long parameter lists and call arguments, for example in `neighbour_predictor`, `qto_cal_predictor`, `qto_ask`, `qto_createdata`, `ask_real` and `qto_addpowderring`, break earlier than needed. They should be re-flowed to fill each line up to the limit.

I will not hand-edit to some personal taste. Whatever I write has to match what the formatter emits byte for byte, or the next format run will undo it. The simplest way is to run the formatter over the affected files and then review the result. Other files in the project probably drift the same way and still need a look under the same pass.

The main risk is an accidental content change hiding in the reflow. A mistyped expected value in the predictor table would silently change what the test checks. So would a dropped argument in a long call. I will compare tokens, not just layout, before and after.

No new tests are needed. The existing suite should build and pass unchanged. A format check run afterwards should report no differences for these files.